Opening a remote database reads manifest.json whole into memory. The only cap on that read is about a terabyte. A wrong or hostile object at that key can therefore make the client download and hold an enormous body before parsing fails. The open should refuse a manifest far larger than any real one, stop reading soon after the limit, and say plainly that the object is too long to be a manifest.

Today `open_remote` calls `store->get` on manifest.json with no expected body. In `request`, the sink limit for a read with no range and no expected size falls back to `uint64_t(1) << 40`. Nothing short of that stops the download. The manifest has no known length or CRC, so the existing `expected` check cannot help. What the read needs is an upper bound. I am giving `get` a `most` argument that defaults to a new `kNoLongest` constant, so other callers keep the old terabyte limit. `request` sets the sink limit to `most + 1`. A body longer than `most` then sets a new `too_long` flag and ends the request as Final, with no retry, because a retry would fetch the same oversized object again. `get_range` passes `kNoLongest` explicitly.

For the manifest I pick 16 MiB. One line per file leaves ample room under that. `open_remote` appends a short note to the error text when `too_long` is set, so the failure reads as "not a manifest" rather than a plain I/O fault. A not-found error keeps its own message. Tests should cover three cases. A body exactly at `most` must still be accepted. A body of `most + 1` must fail with `too_long` set, after one attempt, without reading much past the limit. A normal manifest must still open.